When a stop is asked for from outside the main thread, the program has no dependable way to wake its sleeping event wait at once. This happens when the console thread reads a quit command or a signal like SIGUSR1 arrives. A wait may sleep for a long time before it notices the stop. What is wanted is a stop notice that can be raised from any thread or from inside a signal handler. It should end a sleeping wait right away and stay raised, so that code which starts listening later still hears it. Without this, shutdown lags or hangs.

The event pump, TQtEventPump, already wakes from a blocking WaitForEvents when an event or an explicit wake arrives. The existing EventPump test, AnEventOrAWakeEndsTheSleepAtOnce, relies on that. Nothing yet carries a request to stop from another thread, or from a signal handler, into that wait. Code that wants to stop has to poll, or wait for the timeout to run out. A timeout can be as long as the sixty seconds these tests use.

I want a small object, TStopNotice, in platform/StopNotice.h. It has Raise(), a Raised() query and Listen(callback). Listen returns a handle, and dropping the handle ends the listening. Raise must be fit for a signal handler, so it can do no more than set an atomic flag and poke the wait awake. It must not call the listeners itself. The listeners should run on the listening thread during its next event turn. That also means a stop raised from the console thread never runs callbacks on the console thread.

The notice is sticky. Once raised it stays raised, so a listener made afterwards hears it on its first turn instead of missing it. Making it a one-off broadcast would lose a stop that lands before the listener exists. After a handle is reset, that listener must never fire again, even though the flag stays set.

The edge cases are timing and signal context. To show that a wait is really woken, and not just finishing a short poll, the test has to raise while the pump is truly blocked. I can hook QAbstractEventDispatcher::aboutToBlock to set an atomic, and have a raiser thread spin until that atomic is set before calling Raise. Then I check that the loop of WaitForEvents(60000) ends well under thirty seconds. For signals, which are Unix only, I can install a SIGUSR1 handler that calls Raise through a static pointer. I call std::raise, restore the old handler, and then check that the next waits hear the stop quickly.

The test should pin down five things. Nothing is heard before Raise, and Raised() is false. A cross-thread Raise wakes a blocked wait promptly, and Raised() turns true afterwards. A listener made after the raise still hears it. Reset listeners hear nothing during a short further wait. A raise from a signal handler is seen on the next wait. The test file needs QAbstractEventDispatcher, atomic and csignal included. I should also look at where the console reader and the signal setup can raise this notice in place of whatever they do now.